The inventory's time-range word is often wrong. ECMWF precipitation, which is coded as a forecast (TR 0 with P1 as the step), shows as "instant 6" where it should show "accum 0-6". Any record whose time unit is shorter than an hour (minutes, 15 or 30 minutes, seconds) gets a range in hours or none at all, and ecCodes prints an error to standard error. The inventory should say what each record holds, with ranges below an hour given in their own units. Standard error should stay clean. Ranges in whole-hour units should not change.

Right now `GribMessage::inventory_fields()` builds the time-range text by joining ecCodes' `stepType` and `stepRange` with a space. That is all it does: the octets it has already read into `f.time_range`, `f.p1`, `f.p2` and `f.time_unit` play no part in the text. So two classes of record come out wrong. ECMWF codes total precipitation (table 128, parameter 228) as a plain forecast with TR 0 and P1 equal to the step. ecCodes reports its `stepType` as "instant", so we print "instant 6". Also, ecCodes only gives `stepRange` in hours, so any unit below an hour either cannot be expressed or triggers an ecCodes error message on standard error.

For the ECMWF case, ecCodes already knows better than `stepType`. When the step type is "instant", `stepTypeForConversion` tells us what the field really is, and for these parameters it is probably "accum". I'll read it only when the step type is "instant" and pass an empty string otherwise. That way every other record keeps its ecCodes word. 2t from the same centre and table must still read "instant 6", which shows the conversion word is trusted only where ecCodes gives one.

For sub-hour units I won't ask ecCodes for `stepRange` at all, because asking is what produces the error text. When the unit is below an hour, the range comes from the octets instead: TR, P1, P2 and the unit. When the unit is an hour or longer, I keep `get_string("stepRange")`, so days and six-hour units still read "0-24" and "0-6" as before. I could try suppressing ecCodes' messages and parsing whatever it returns, but that still leaves ranges in hours that cannot hold 30 minutes. Working from the octets is simpler and exact.

The octet path has several rules to get right. Minutes that come to whole hours are shown as hours, so P1=60, P2=240 in minutes gives "1-4". Otherwise values carry a suffix: "m" for minutes and "s" for seconds, as in "0-30m" and "instant 45s". The 15- and 30-minute units (13 and 14) scale into minutes, so unit 14 with P1=1, P2=3 gives "30-90m". When both ends are equal there is one value, so TR 2 with P1=P2=2 in 15-minute units reads "30m". TR 10 packs P1 and P2 into one two-octet time: 1*256+44 is 300, which is "300" in hours, and in minutes comes out as "5". Indicators whose periods I can't derive from P1 and P2 alone, such as 113, should give "unknown" rather than a wrong range.

I'll put the helpers in a separate `time_range_words.h`: `unit_below_hour`, `step_range_from_octets`, and `time_range_words`, which joins the type, the conversion word and the range. That keeps `inventory_fields()` readable and the rules in one place. Only this one call site changes in the message code.

The test should encode one small GRIB1 record for each case into a single file and run the dump over it. It then compares the whole of standard output, from the name onward, against the expected lines, including record numbers and byte offsets. It should cover the ECMWF accumulation in hours and in minutes, the ECMWF instant that must stay instant, and TR 4 in minutes, both below and at whole hours. It should also cover the 30- and 15-minute units, seconds, TR 3 as an average, TR 10 in hours and in minutes, TR 113 as unknown, and days and six-hour units unchanged. Beyond the exit code it must assert that standard error is empty, since the ecCodes error message is half the complaint.